The editable data grid does not behave like a data-entry grid today. F2 does not start an edit, and Enter and Tab do not move on to the next cell that can be typed in. At the end of the last row, nothing lets the bill window add a new line to carry on. Users entering bills at the keyboard alone have to reach for the mouse. The grid should support continuous keyboard entry, and its owner should be told when input runs past the last row so it can append a line.

Right now DataGrid builds a plain QTableView. It starts with NoEditTriggers, and the old comment claims F2 belongs to "新增". setEditable turns on only DoubleClicked and AnyKeyPressed, so F2 does nothing. Enter and Tab use QTableView's default handling, which has no idea which cells can be typed in, and nothing reports that entry ran off the end. The shared entry-table wrapper is already planned for the colour/size quantity grid, so I'll construct m_view as EntryTable<QTableView>. That keeps the cell-walking logic in one place instead of copying key handling into DataGrid. I'll add EditKeyPressed to the editable triggers, set the wrapper's pastEnd callback to emit a new pastLastRow signal, and add a public moveToNextCell that forwards to the wrapper. The bill window can then advance after Enter opens the matrix, and it can append a line in response to pastLastRow while it is in the Editing state. m_view is probably still declared as QTableView*, so reaching the wrapper needs a static_cast. That cast is only valid because the constructor always builds an EntryTable. The initial comment should now say the grid is read-only until setEditable is called.

Other code has to change too. The bill window should probably listen to a cell-edited signal on RowSetModel instead of dataChanged, so that refreshes do not fire edit handlers. navControlOf should treat a cell editor as belonging to its grid. A keyboard-only test should enter a bill with Enter and Tab, confirm that a new line appears past the last row only while editing, and check that F2 starts an edit.